Saves of shared files need tighter guarantees, and the tests do not yet hold them to these. While a save's temporary file sits at its name, others may open it to read, but no one but its maker may write it, not even those the file's ACL lets write. A temporary file made by root belongs to the file's owner, also when root has given up its override. A file made read-only after a save first looks at it must not be replaced. A sandbox that refuses the access-check call with EPERM must be treated like a kernel without that call. Immutable files and read-only mounts must still be refused before anything is made.

The readers' test now checks only who may open the temporary file to read, and only for the plain users and root. `Become` treats uid 0 as full root and has no way to be root without its override, so the case I most want, root that cannot override permissions, cannot be run in that table. I'll add a `withoutOverride` flag to `User` and a `kRootWithout` user. In the child, `Become` builds a `rt::testing::NoPermissionOverride` once, in a static that is never freed, and returns whether it dropped. Each check runs in its own child process and the rights are given up for good there, so keeping the object alive is the right choice. A scoped object would give the rights back at the end of `Become`. In that row root cannot set the file's permissions afterwards, so its expected permissions are those of the temporary file. The extra fields 0775, kTeam and 0604 are probably the folder's mode, the folder's group and the expected saved mode.

For write access I'll give `OpenAs` a `flags` parameter that defaults to `O_RDONLY`, so every existing caller behaves as before. Each row then checks that Carl's `O_WRONLY` open fails, since the row with Carl's write ACL covers the ACL case. It also stats the temporary file and expects it to belong to Ann when the saver is uid 0, and to the saver otherwise. That covers root with and without its override.

A chmod to 0440 between the look and the lock is a new race. I'll install a fault hook in Ann's child that changes the mode on the first `FileStep::Looked` only, using `std::exchange`. The child returns 251 if the look never happened, so a hook that does nothing cannot pass as a success. I'll expect `err::PermissionDenied`, the old contents, and no leftover temporary files, and run it for every writer under both names through `WritersOfBothNames`.

In the test of saves without unnamed files or second names, the temporary file gets a name early. I want to check that at `FileStep::Made` no `.save-` entry except the lock file `.f.bin.save-tmp` has any group or other bits. If one does, the child returns a new code, 202. The `Write`-step check that already exists covers the later moment.

For the sandbox, the existing loop over `kernelHasTheCall` becomes a loop over refusals 0, ENOSYS and EPERM, passed to `RefuseSystemCall(SYS_faccessat2, …)`. I'll also add a separate test. With EPERM, root and a team member both save. An immutable file and a read-only bind mount, set up with `unshare(CLONE_NEWNS)` and remounts inside the child, are refused, and the hook counts `Made` or `Named` steps so that a refusal after making something returns 200.

There are edge cases. Some file systems keep no immutable attribute, so if setting it fails I skip the test rather than fail it, and the parent clears the flag afterwards so the file can be cleaned up. `RewriteSafely` opens its channel to write first, so on those refused rows it fails at that open with `err::PathFileAccessError` rather than `PermissionDenied`, and the expectation has to allow for that. The mount setup returns 252 on failure so a missing privilege is told apart from a wrong answer. The library's own handling of these cases is in other files and still needs a look against these expectations.